The RAR reader's tests only cover RAR 5 archives. Older RAR 4 archives are still around, but no tool in our setup can create them any more, so nothing checks that we can list, test and extract them. We need coverage for RAR 4 archives and for RAR 4 volume sets. The checks should include directories, empty files and names outside ASCII. A damaged archive should be reported as a per-entry CRC failure. The older `.rar`/`.r00`/`.r01` volume naming should be followed, and a missing volume should be reported against the file split across it. Otherwise, regressions in old-format support would go unnoticed.

The existing ReadRarTest cases build their archives through the rar tool. PZ_REQUIRE_TOOL("rar") is used for that, for example in ArchivePathOutsideAscii. Current rar versions write only RAR 5, so RAR 4 input never reaches read::list, read::test or read::read_entry. There is nothing wrong in the reader that I know of. What is missing is a way to obtain RAR 4 bytes at all. The test helpers already parse RAR 5 headers by hand, in patch_header with read_vint and zlib's crc32. So the natural route is to craft RAR 4 archives from the published format in the same helper file. The test then needs no tool and no PZ_REQUIRE_TOOL guard. Checking in binary fixtures would be the other option, but they are opaque and hard to vary.

The helper header will gain a Rar4Entry struct with name, data and a dir flag. It also gets rar4_archive, which returns bytes, and write_rar4_volumes. That function puts one entry in the first volume and cuts another across volumes of a given size, named stem.rar, stem.r00 and so on. It returns the first path. Entries are stored uncompressed, with a Unix host and UTF-8 names. Names outside ASCII need the unicode name field: a plain form, a zero byte, a high byte, and then 2-bit code bytes. The helper uses code 2 throughout, which means two bytes follow. That is enough for BMP names like "名前/ünï 字.txt". The same helper file also widens patch_header with an nth parameter that defaults to 0. Existing callers keep their behaviour, and I will keep that compatible.

The new OlderFormat test lists four entries: a directory, a nested file, an empty file and the unicode name. It expects each listing Entry to equal the name, data size, 0, the dir flag and false. read::test should report ok as 3, which I read as counting the three files and not the directory, with no bad entries. read_entry on each entry, with a limit of 100, must return its data. That includes the directory, whose data is empty.

For damage, I flip one bit of the stored "read me" text and run read::test on the copy. The expectation is exactly one bad pair for docs/readme.txt with "The archive is damaged: File CRC error". Because the data is stored uncompressed, the flip lands in file data rather than in a header. The message tells me the reader's CRC check for RAR 4 data must produce that wording, which still needs a look.

For volumes, I take 50,000 pseudo-random bytes with a cut of 20,000, which should produce old4.r01. I assert that file exists so the test really spans three volumes. Listing must merge the split file into one entry of full size, read::test must find 2 good entries, and read_entry with a 1 MiB limit must return the whole file. Then I delete old4.r01. The set should still open, with big.bin reported bad as "Could not open next volume". That is the same text the RAR 5 VolumesInBothNamings case expects, so the two formats must agree on that error.